If the main window is destroyed while the user is still typing, either in a grid cell or in one of the input fields, its teardown can run commands that act on controls already gone. Destroying the window mid-edit has to end quietly: no program-end call, no message dialog, no touching of freed widgets. Separately, the accessible-name check should also cover the controls that appear only once the Report and Design pages have been shown.

The form's controls are destroyed during teardown while an edit is still open, whether that is a cell editor from OpenCell or a field such as Input->Edit2 with pending text. Losing focus or closing the editor probably fires commit or change handlers that call back into the form, and by then some of the controls they touch are already freed. The sanitizer build would catch that as a use after free. My fix is to detach or drop the command connections on the controls first, in the destructor, before any widget goes away, so nothing runs on the way out. I prefer this to adding a guard inside each handler, which would be scattered and easy to miss. I still need to check where those connections are made and what order the destructor tears things down in.

The test should cover both kinds of typing: a key into an open grid cell, and a key into Edit2 after giving it tab focus. For each, it starts the window, shows the Input page, types, asserts HasUnsavedWork, then resets the form and expects programEnded to stay at 0 and no dialog messages. Separately, the accessible-name test only walks the controls that already exist, so I'll call Report() and Design() before looping, so that the widgets those pages build are checked for names too.